When an employee code is typed into the installment-plan window for accounts, the employee's name has to be looked up. Nothing currently shows that this lookup leaves the shared employees dataset on the data module alone. Other windows depend on that dataset's order, filter and current row, so quietly moving it could break them. The window's tests should show that the name still appears and the shared employees stay where they were.

The installment test drives JanelaContaParcelas for both the receivable and payable sides. It sets the account, document and installment count, then checks how the amounts split to the cent. It never touches the employee fields, so nothing pins down how the window resolves an employee name. Nothing checks whether resolving that name repositions or refilters formBanco->qFuncionarios, which other forms share. The neighbouring tests for employee payments and the agenda's professional lookup are getting the same guard. The goal is that no window borrows the shared employees dataset as its own cursor.

Before building the window, I'll snapshot the shared dataset with PosicaoDataset::abrirInteiro. Only when l.temFuncionario() holds, I'll type code 7 into ed_funcionario_codigo and check that ed_funcionario_nome shows JOANA PRADO. Then I'll compare a fresh PosicaoDataset against the snapshot. The check is limited to sides that have an employee field, because the other side has no such control. If the window still locates the employee on qFuncionarios, this comparison fails. The window's lookup then probably needs its own query, which I still have to look at.